The launch flow tells its host only texts: the status line, the question's wording and a bare "end the process" call. A front end that must act on what happened cannot get at the facts. The console host, for example, has to work out from the text which question is being asked and how the run ended, and that breaks whenever a wording changes. Hosts should be told why the run ends and which question is being asked. The main window must keep its behaviour: it still shows the same skinned message box and still ends the process the same way. Its magic resource numbers should become readable names.

Today the window's FlowHost forwards ShowMessageBox(text, type, button1, button2, swapButtonSkins) straight to the dialog's skinned box. Terminate() calls TerminateSelf. Nothing in either call says which question it is or why the flow is ending. The console host works around this. It keeps its own Step enum to guess which step a Terminate belongs to, and its default answers key on the message text. Both are fragile, because the flow's wording is the only contract.

I want the flow to pass the facts on explicitly. ShowMessageBox gains a leading FlowQuestion, and Terminate takes a FlowEndReason. CLaunchFlow::EndProcess then forwards the reason, for example LauncherUpdated after the updater starts and GameStarted on TIMER_EXIT. I could add separate notification methods that hosts call before the existing ones, but that leaves the pairing implicit and easy to get out of order. Putting the fact in the same call keeps it tied to the action. ShowProgress and OnFlowEvent get defaults in the interface, so this window does not need to override them: progress still falls back to SetStatusText, and events are ignored. For the window the new arguments are unnamed and unused. It ends the same way whatever the reason, because the player sees the window, and I'll leave a comment saying so. The override declarations in the dialog's header have to change to match, or the build breaks on the pure virtuals.

While I'm in this file I also want to replace the bare numbers: 131 for the template, 141 for the progress bar, and 132/133 and 130/131 for the minimize and close button pictures. I'll use names from a shared ResourceIds.h and drop the local kMainWindowTemplate and kProgressBarImage constants. The 131 used for both the dialog template and the close button's active picture looks like a collision when read as raw numbers. Named ids make it clear they are different resource kinds. The risk is a name that carries a different value from the number it replaces, so I'll check each value in ResourceIds.h against the old literals.

A test should pin down three things. With a fake or the real flow, any end reason still leads to exactly one TerminateSelf path. ShowMessageBox still returns the box's 1/7/2 result unchanged, whatever the question id. The window still loads the same template, bar image and button images it loaded before. The console host's use of the question ids and end reasons needs its own tests, but that is outside this window.